The survey section window today shows only the resistivity section. When I run a batch over a folder of soundings, I cannot see at a glance where along the profile the data stop being one-dimensional. The phase tensor of every site should be visible as a pseudo-section of distance against period, in the same site order as the resistivity section. It should switch between β and ellipticity, and its figure should be savable like the section's. The tensors should be read only when someone actually looks, so opening a section stays fast.

Right now SectionWindow lays out a summary row, the save button and a single SectionView stretched below. Its SaveFigure always writes the resistivity section, suggesting "section.png" as the file. Its SoundingFile resolves a site's source file itself. It tries the path as given, and for a relative path it also tries beside and inside the output folder. Nothing reads the tensors of the soundings, so nothing can draw a phase-tensor pseudo-section.

My plan is to put the two views in a QTabWidget: the resistivity section first, and a DimsSectionView as the second tab. The pseudo-section view needs to open every sounding file again. That is the same lookup SoundingFile does, so I'm moving it into section::LocateSoundingFile and having both callers use it. I don't want a second copy that could drift. The alternative would be to compute the tensors up front in the batch run, but that slows every section open for a tab many users never look at. Instead the view reads lazily, the first time it becomes current. SaveFigure picks the file to write from the current tab. On the pseudo-section tab it suggests "phase-tensor-section.png" and hands the work to the view's ExportFigure; otherwise it behaves as before. The window exposes DimsView() and Tabs() so tests can drive it.

The edge cases are in the data. A site whose file cannot be found or has no tensor should give a note, not a crash. Cells with no value are NaN. The column order must follow the section's sites, so the two tabs line up. The sounding window is getting its own dimensionality tab at the same time, but that is separate work.

The test should open the four shared soundings and wait for the run. It should check that Shown() is empty before the tab is chosen and filled once it is chosen. It should check four columns whose names match the section's sites in order, and that the notes label is empty. The colour map's key and value sizes should equal distanceCells and periodCells. Every seventh distance column should hold β cell for cell, with NaN matching NaN. After the quantity box is switched to its second entry, the same columns should hold ellipticity. The test skips when the shared data are missing, like its neighbours.